The game plays no in-round music. Each round should play its own music, and the music should get busier or calmer as play changes. With several balls or a fast ball it should play the full mix, with a slow ball the ambient mix, and otherwise the medium mix. This keeps the sound in step with how hectic the game feels.

Right now CGame has no music at all. The playfield already reports its balls and the last ball speed, and the host interface now expects a SetMusic override that passes in a round's mixer data. So I'm giving CGame a CMusicMixer, created in Init next to the playfield. SetMusic forwards the data only when both the pointer and the mixer exist. A null pointer leaves the current mixes playing, which matches the header comment. In Update, the mixer picks a level each step while the game is playing, and it advances on every frame so it keeps running between games.

The level choice should follow what the player sees. I convert GetLastBallSpeed with the scoreboard's factor, 0.24509804, and truncate it to an int. More than one ball, or a shown speed above 120, gives level 0, the full mix. A shown speed from 1 to 69 gives level 2, the ambient mix. Everything else gives level 1, including a speed of 0. A test should pin down those boundaries at 0, 1, 69, 70, 120 and 121, and check that two balls force level 0 whatever the speed.